When the data folder holding the contract database cannot be written, start-up should not fail. This can happen with a read-only share, a write-protected medium or missing permissions. It matters most when the database was last used in WAL mode, which needs its companion files created beside it. In that case the program should still open, show the main window with the data it can read, and warn the operator once that the database is read-only and cannot be written. It should not ask further questions or put up other dialogs. The operator then knows why changes won't save, and can still look things up.

The start-up GUI tests cover cancelled connections, a picked folder and a cancelled login. They do not cover a data folder the program may not write to. The case I care about is a database that was opened before and left in WAL mode. SQLite then wants to create the -wal and -shm files next to it. In a read-only folder it cannot, so the open tends to fail outright instead of falling back gracefully. I want the whole chain to behave in that case: connection, schema checks, login and main window. The connection and database tests are getting read-only-folder cases as well, so this test is the end-to-end check.

I'll add readOnlyDatabaseStartsWithAWarning to TstStartUpGui. It builds a contract database with makeContractDatabase and opens it once through Database to put it in WAL mode. Then it locks the folder with a ReadOnlyFolder helper from test support. It checks holds() first, because on some systems, or when running with elevated rights, the folder may not actually become read-only. Login is scripted by establishing an admin session.

The test should pin down that run() succeeds and that exactly one message appears. That message must be a warning whose text contains "只读" and "不能写入". It should also check that dataModule()->readOnly() is true, that the main window is visible, and that no other dialogs were shown. At the end it closes the window and the database, so the temp folder can be cleaned up after the lock is released.